The scan data types still carry Hungarian-style names: TSlave_MBus, TVariable_MBus and SlaveList. They read poorly next to the rest of the gw::scan code and hide what they hold. The wanted outcome is clearer, descriptive names for a scanned meter, its decoded values and the list of scanned meters, used the same way everywhere. The scan writers, the wired save code, the tests and the fuzzer should all build and behave exactly as before.

The header in gw::scan declares the record of one data record, the record of one slave, and the vector of slaves under the legacy names. The rename there goes to DecodedValue, ScannedMeter and ScannedMeterList. The decoder entry points move to lower-case names as well, decode_slave_telegram and decode_data_records. In this output file, write_slave_trees and write_scan_json take the slave list by const reference. Each loops over the slaves, and the JSON writer also loops over each slave's List_Var. These signatures and loop variables have to follow the new type names, or the file stops compiling. This is a pure rename: the block output, the JSON text and the order of fields stay as they are.

I keep the member names such as List_Var, Primary_Addresss and descManufacture. Renaming them would touch every reader of the struct and belongs in a separate step. The matching declarations of these two writers, probably in a header, still need a look so they agree. I'll wrap the write_scan_json signature since it grows longer. No new test is needed. The existing output and save tests, plus the fuzzer's tree and JSON checks, should pass unchanged, and that pins down that nothing but names moved.